Crossing detection during a routing pass slows down badly on large graphs with long or diagonal edges. The spatial index files each routed edge by the bounding box of its whole polyline. A long slanted or L-shaped edge therefore fills many grid cells, and a short segment near that box has to test every segment of the edge, even ones nowhere near it. I want the indexed lookup to consider only segments that can actually cross the query segment. It must still report exactly the same crossings, in the same order, as the plain walk over sortedEdges, so routing results stay unchanged.

Right now noteRouted computes one bounding box per routed polyline. It files the edge's rank into every cell of routedCell_ size that the box touches, after widening the box by 30. routedNear walks the cells under the query segment's box and keeps the ranks whose box comes within 30 of it. crossingsAhead then runs `against` on each hit, which loops over all of that edge's segments. The cost grows with the area of each box, not with the length of the polyline. A diagonal edge spanning the drawing lands in a quadratic number of cells, and every query near it pays for all of its segments. Box filtering prunes almost nothing for such edges.

I will index segments instead of edges. routed_ becomes a plain vector of Edge* so a rank still maps to an edge. A new segment list holds the rank and the two endpoints of each segment, in routing order and then polyline order. Each segment is filed only in the cells along its own line, widened by a margin. The query walks cells along the query segment in the same way. Both sides use one helper that steps column by column and covers the y range of the segment within each column, padded. The grid cost then follows segment length rather than box area.

The hard part is the margin, because the exact test is Intersectp on float lines, not true geometry. The crossing it reports lies within 15 of both boxes and about a unit off q's float line. Float slope and intercept can drift further, so I add a slack of a few units plus a term proportional to coordinate magnitude. For steep query segments the truncated x of the crossing slides along the line by up to the slope. So the query is extended along its direction, by 1.5 times (|k| + 17) when |k| exceeds 1, on top of the base 32. Near-vertical but not vertical lines can make that extension huge. Past 1e5, routedNear returns false and crossingsAhead falls back to testing every routed segment below the limit. That stays correct and only loses speed in that rare case. A zero-length query has no direction, so its radius is widened by the extension instead.

Order matters because `found` is called in sequence, and the plain path visits edges in sortedEdges order and segments in polyline order. Segment ids are assigned in exactly that order, so sorting the collected ids reproduces it. The fallback loop iterates the same list. Stamps now track segments, so routedStamp_ gets one entry per segment. The limit check moves to the segment's rank. An edge with fewer than two points still has to take a rank in routed_ so ranks and the limit stay aligned, but it files no segments. RecordCrossings compares routed_.back() to E directly.

Other cleanups come along. floorDiv and the stray comment about the routed box go away. The header needs the new struct, the new routedNear signature returning bool, and the vector for the segment list. resetRouted must clear that list too. Negative coordinates need floor, not truncation, when computing cell indices, and cellKey already handles negative cells.

A test should route graphs in indexed and plain mode and assert that the sequence of found callbacks is identical, including points and angles. The graphs should mix long diagonals, L-shaped polylines, vertical segments, very steep segments that trigger the fallback, zero-length segments, edges with one point, and coordinates both large and negative. It would also help to count candidates and show that a long diagonal no longer reaches queries far from its line.